Administrators who deploy the tool cannot enforce a selection of tweak boxes. Today the window shows whatever settings.ini or the user chose, and every box stays free to change. Applies and restores also leave no trace in the Windows Event Log, only their summary files. Boxes that policy sets should appear ticked and locked, and their description should say they are set by the administrator. Each run should report one event so fleet operators can audit what happened.

Today the main controller loads its box states from settings.ini in Load and restores them through RestoreBoxes. After an apply it writes its summary, and nothing else learns of the run. The controller has no idea of administrator policy, and no place to send a report. wWinMain is starting to read the policy once and build an event-log reporter. So the controller needs a way to receive both before Load: UsePolicy and UseReporter, kept in policy_ and reporter_. I pass them in through setters rather than widening the constructor, which already takes five arguments. That also lets tests that don't care leave them out. A null reporter means runs leave only their summary files, and ReportRun has to respect that.

LockPolicyBoxes runs after the boxes are restored. It sets each policy box to on and calls the view's new LockBox, so neither a saved click nor settings.ini can override the administrator. The description panel should end with kSetByAdministratorText for those boxes. I track selectionFromFile_ so I know whether settings.ini gave a box at start-up or a click saved one since. I also keep startedAt_ so the report can say when the run began.

ReportRun takes the mode, exit code, result rows, result file and summary name, so apply and restore share one path. ApplyUnderStatusPanel now returns a WindowApply that carries the rows and whether the file was written, so the report can use them. Tests should check four things with RecordingReporter and the fake view's locked array. Policy boxes end up set and locked even when settings.ini says otherwise. Exactly one report is made per apply or restore. With no reporter set, nothing breaks. Clicking a locked box never saves it.